The wind calculation's result only carries a yes/no flag saying whether the inputs were valid. The checked numbers it actually ran with (as, z, d, ct, cd, cp) stay hidden inside the calculation. Anyone who needs them later has to read the boxes again, and the flag and the numbers can fall out of step. The result should carry the checked inputs it ran with, and validity should follow from their presence. The snow result's "calculated" state should be asked the same way, so both loads behave alike. All existing behaviour and messages stay the same.

Today `RisultatoVento` has a plain `bool inputValidi = false` that `CalcolaVento` sets to true once every box has been read and checked. The struct that holds those checked numbers, `IngressiVento`, with its six `NumeroControllato` members, lives in an anonymous namespace in the implementation. The result copies out single values (`r.as = i.as.singolo()` and so on) but never keeps the checked readings themselves. Validity is therefore a separate fact stored next to data it does not describe. Nothing ties the flag to the inputs, and a caller can't recover what the calculation read.

I'll move `IngressiVento` into the header. This needs `core/LetturaCasella.h` for `NumeroControllato`. The result will store `std::optional<IngressiVento>`, and `inputValidi()` becomes a const accessor that returns whether that optional is filled. The other route the code suggests is to keep the bool and add the inputs as a second field. That leaves two sources of truth that can disagree, which is the very problem. With the optional, the inputs and validity cannot drift. A default-constructed result stays invalid, as the `false` default was, and a failed check leaves the optional empty while `campoErrato` and `erroreInput` keep naming the box and the message.

Every reader of the flag becomes a call. On the UI side these are the early return in `sovrcar_vento::Calcola_P`, the per-box check in `ControllaCasella`, and the fallback to `Text4` in `Command1_Click`. `ApplicaVento`'s test for a wrong altitude also changes, and so do the wind tests. The snow result's `calcolato` is turned into a call as well, in `Calcola_qs`, `NeveDelProgetto`, `ImpostaCarNeve` and `NeveFresca` users. It probably gets the same treatment on the snow side, with the inputs it ran with stored and the flag derived from them. That header still needs a look to confirm.

In this domain test file, nothing about the checks changes, only how validity is asked. Every accepted text at and inside a box's bounds must still give `inputValidi()` true for wind and `calcolato()` true for snow. Every refused text must give false, with `campoErrato` equal to the box's member for wind, and the wind's `erroreInput` or the snow's `ErroreCasellaNeve` equal to `MessaggioFuoriLimiti` for that quantity and domain. The record-filling test keeps asserting that both sample values compute before comparing the records. A useful addition elsewhere would be a test that the stored inputs match what the boxes held.